Two import benchmarks, BM_FrameLogImport and BM_MeterManageImport, each carry their own copy of the same timing block. It resumes timing, runs the import command, pumps messages, pauses timing, and records command_ms and shown_ms. The copies can drift apart, so the two benchmarks might stop measuring the same thing. Adding a third command benchmark would mean pasting the block again. I want one shared way to time a command on the window's thread, both until it returns and until its rows are shown. Both benchmarks should keep reporting the same two counters with the same meaning.

Right now each benchmark does its own setup with timing paused. It then calls state.ResumeTiming(), reads Clock::now() into t0, runs the command, and reads t1. Next it calls PumpMessages(), reads t2, and pauses timing. It stores Ms(t1 - t0) as command_ms and Ms(t2 - t0) as shown_ms. For the frame log the command is dlg->DispatchNotify(IDM_IMPORT_FRAMES, Notify::Clicked). For the meter dialog it is a Click on the IDC_METER_IMPORT button. Apart from the command, the block is the same line for line in both places.

I'll pull it into a small function template that takes the benchmark::State and a callable, placed next to Ms so both benchmarks can reach it. A template on the command type lets each call site pass a lambda with [&] capture, with no std::function overhead inside the timed region. That overhead would be small, but it would still count toward command_ms. A macro would also work, but it is harder to read and gets no type checking. Keeping the state handling inside the function means the pause and resume calls stay balanced in one place. The comment on the function should say that timing is paused both on entry and on exit, because callers depend on that.

The order of operations has to stay exactly the same. ResumeTiming comes before t0, and PauseTiming comes after t2. That way the counters and the benchmark's own timed region cover the same span. shown_ms still measures from t0 and so includes command_ms. The checks each benchmark runs after timing, the expected row count with the row-limit trimming for the frame log and the "rows lost" check for meters, stay at the call sites after the helper returns. Setup such as prefilling rows and pumping messages beforehand also stays outside the helper.

No other file needs to change for this. It is a pure refactor, so a run should report the same counter names and about the same values as before. Both benchmarks should still pass their row checks without calling SkipWithError.